Core operations can show message boxes, but they cannot ask the user to pick a file or a folder. The prompts interface needs file-open and folder choosers. Tests also need a scripted way to answer those choosers, and to see what was asked, so that code using them can be checked without a window.

FakePrompts, the test double, records every message box and error box in `shown`. It answers Yes/No questions from a queue of MessageAnswer values. Now that the Prompts interface (moving to host/Prompts.h) gains ChooseFile and ChooseFolder, the fake has to implement both, or it no longer compiles as an override. I'm giving it one queue of optional paths that both choosers draw from in order. A single queue keeps scripting simple, since a test only states what comes next. A std::nullopt entry, or an empty queue, means the user cancelled. Each chooser also records its request in fileRequests or folderRequests, so tests can check the filter, initial directory and preset file name.

The shared NextChoice helper pops from the front and returns nullopt when the queue is empty. This mirrors how the answers queue falls back to a default when it runs dry. The fake's header needs <optional> and the new include path. Every other Prompts implementation needs the two overrides too: the Qt window, the terminal, the forwarding wrapper and the bench and test stubs. A test should pin down the order of queued choices, cancellation on an empty queue, and that each request is recorded.